The inbox screenshot tool produces pictures that don't match what people actually see. Its draft rows show no photos, and only the top of the scrolling sheet is captured, so the lower rows and the skipped-photo notice never get reviewed. When the drafts fail to reach the wanted states, the tool prints a single vague line that doesn't say which condition was missing. Its deliberately broken stored photo may not even be named the way stored photos are. I want light and dark shots of both the top and the end of the list, with real thumbnails, and diagnostics that say what went wrong.

Right now the tool builds `InboxView sheet(inbox, {}, {})` with no thumbnail source. The rows therefore have nothing to decode their photos from, and the screenshots show placeholders where the garment pictures should be. It then shoots the sheet once per darkness at whatever scroll position it opens with, which is the top. It also calls `QTest::qWaitForWindowExposed` and ignores the result, so a window that never appears still gets "photographed". When the `qWaitFor` on active draft, live thought and failures times out, the only output is "the drafts did not reach the states to show". That gives no hint which of the three states was missing.

For the photos, I'll create a `PhotoThumbnails` over the same `ImageStore` and hand it to the sheet as the view's thumbnail argument, after the `nullptr` parent. Decoding is asynchronous, so shooting right after the drafts settle would still catch blank frames. I'll count the `ready` signal and wait until three have arrived: three of the drafts have photos that open, and the failed draft's stored file is not an image. If the wait runs out, I'll only warn and still shoot. A slow decode should give a degraded picture, not a lost run. I'll also `#include` the thumbnails header.

For the scroll position, I'll look up the `QScrollArea` named `inboxScroll`. That object name needs a check in the view, because the lookup result is dereferenced without a guard. For each darkness I'll set the vertical scroll bar to zero and shoot `inbox-rows-<suffix>.png`. Then I'll set it to its maximum and shoot `inbox-rows-end-<suffix>.png`. Resetting to zero at the start of each pass matters because the dark pass would otherwise begin at the bottom left by the light pass. Using the `%1` suffix keeps the file names consistent, and the scroll calls need the `QScrollArea` and `QScrollBar` includes.

For diagnostics, the failure message will print the three flags as integers, with the failure count as a number. After that it will list every garment in the store with its name and raw status, and every path the fake server received. That should be enough to tell whether the reading was never requested, never answered, or answered into the wrong state. Both window-exposure waits, for the empty sheet and the full one, will now return 1 on failure.

The broken stored photo's name is a random UUID plus ".jpg". `QUuid::toString` gives lower case, but the store probably expects upper-case UUID file names. If so, the planted file either isn't found by `pathFor` or isn't treated as one of the store's photos, and the failure path behaves differently from a real corrupt photo. I'll upper-case it here and in the view test's `retryReadsAFailedDraftAgain` so both plant it the same way. Whether `pathFor` actually rejects lower case still needs a look.

Alongside this, the tip dots in the view are being moved to sit on the text baseline instead of the line's middle. These screenshots are where that gets judged by eye. The header is also changing to include the add/edit view directly rather than forward-declare it. For testing, the view test should keep pinning that retry reads a failed draft again with the upper-case name. The tool itself is the check for the rest: it should exit non-zero when a window isn't exposed or the states don't settle, and it should produce all six pictures otherwise.